Mode changes during install are made by path name, so the mode can end up on an entry other than the one just checked or made: a link, a hard link, or a swapped-in entry. Modes should only ever land on the exact entry the installer vetted.

Today the folder code calls chmodLayoutAt, which uses fchmodat by name with AT_SYMLINK_NOFOLLOW, right after mkdirat. createFolderExclusive goes through chmod777(path). Between the check and the chmod, the name can come to mean something else. I want a descriptor-based helper in the descriptor-files layer. It fstats the descriptor and refuses a link (ELOOP), another owner (EPERM), or a non-folder with more than one link (EMLINK), since a second name could sit outside the tree. It also masks the mode to 0777, so setuid, setgid and sticky bits never survive.

An O_PATH descriptor gives EBADF on fchmod, so I fall back to chmod on /proc/self/fd/N. That does not follow past the entry, because a link was already refused. A by-name variant opens with O_PATH|O_NOFOLLOW so a FIFO or device is never really opened. It can also require the entry's device and inode to match an earlier stat, failing with ESTALE otherwise. When the mode bits, setuid, setgid and sticky included, already equal the target, nothing is written. Callers such as chmodLayoutFd and openMadeFolder move to it.

Tests should pin down:
- each errno case,
- a plain O_PATH descriptor,
- special bits being dropped,
- the ESTALE mismatch,
- a FIFO staying unopened.